The packet dispatcher now posts to the host controller outside its own lock, so one of its passes can still be inside a controller after the main thread has unlinked it. The owner's retired-object keeping only checks its own three links, so it could free that controller too early. Retirement should wait until the dispatcher's posting is idle as well.

Today linksIdle() checks editor, parameterManager and controller and nothing else. RetiredObjects relies on it before it frees anything that was unlinked while a callback might still be inside it. The dispatcher now reaches the controller through its own CallbackLink, which it visits while posting with no lock held. So retirement also has to ask that link. Otherwise a controller swapped out during a pass could be destroyed while PostPacket is still running on it.

I won't make this class depend on the dispatcher type. I'll keep a small fixed array of extra CallbackLinkCore pointers that linksIdle() checks too, filled by watch() on the main thread before any other thread knows the instance. Because it is written only then, plain pointers are enough and no atomics are needed. Two slots are enough for now. watch() returns false when they are full, so the caller can notice. Each watched link must outlive this object. The owner probably still needs to call watch(dispatcher.controllerInUse()) at setup, which needs a look. A test should retire a controller while a pass is blocked inside PostPacket and check that it is freed only after the pass returns.